When the GPS receiver cannot be opened, for example because it is unplugged or the device path is wrong, the error the user sees should plainly name the device and give the reason, in one clear message. Nothing should behave as if the GPS were open: the receive lamp stays off and Trip Reset stays disabled. The chosen source should still be remembered, so plugging the receiver in and trying again just works. We also want assurance that a watch entry time the user typed is not overwritten by the running clock.

Today, when `m_port.open(*chosen)` fails in `WatchPage::GPSPort1Click`, the code stops the rx lamp, disables `m_tripReset`, and builds its own error text. That text is a fixed "could not be opened" prefix, then `chosen->describe()`, then `m_port.lastError()`. If the port's last error already names the device and the failure, which it probably does and I still need to confirm in the port class, the user reads the same information twice. I will pass only `m_port.lastError()` to the message box and let the port own the wording. I prefer that to trimming `lastError()` and keeping the prefix here, because the port is the one place that knows the real reason.

The failure path is what I want pinned down. I will add a test that picks a nonexistent device such as /dev/no-such-gps, answers the confirmation and then the error. It will check that the port is not open, that the last message text contains the device path, and that Trip Reset is disabled. The choice must still be saved, so the test reads back `GpsSource::read(f.settings)`. Then it picks the real fake-GPS device, reopens, and sees Trip Reset enabled, which shows that recovery needs no restart.

Separately, the existing entry test sets a time on `timeBox()` but never runs a clock tick. That means it cannot catch a tick that overwrites a typed time. I will make `updateClock` public, with a comment saying it leaves a typed entry time alone, and call it in that test just before "Add To Trip Notes". The expected note text stays 09:41.